Building a ParseError from a document and a byte offset scans the document up to the fault twice, once for the message and once for the stored fields. It should scan only once, and code that already knows the fault's character count, line and column should be able to build the error from those directly.

Today the document-and-offset constructor calls locate in its member initializer to build the std::runtime_error message. It then calls locate a second time in the body to fill position_, line_ and column_. Each call walks the text from the start to byte_offset, so every error pays that walk twice. The duplication comes from the base class being initialised before any local could hold the result. I think the clean fix is a public nested struct on ParseError holding chars, line and column, which replaces the private Position struct in the source file. I would add a constructor taking that struct. The offset-based constructor then delegates to it with a single locate call, and all members are set in the initializer list.

locate and format_message switch to the new type. The offset clamp inside locate and the message format should stay as they are. The "characters before the fault" comment moves from position() onto the field. A test should check that a parse failure still gives the same what() text, line, column and position. It should also check that building the error from a location directly reproduces those values.